When the launcher starts and cannot read the `versions` rows of config.mdb, it shows the query box and goes on with an empty list. At sign-in, the update check then goes out with no files. The server answers as if nothing were installed beyond the programs, which is wrong for a real installation. I want the sign-in to read the rows again before its check, so a passing fault heals itself. If the rows still cannot be read, no update check should be made. The sign-in should still start Zentoba Plus as installed, and the log should say why no update was checked.

Right now the launcher reads the version rows in `OnInitDialog`. If `config.mdb` has no readable `versions` table, the prompter shows "쿼리전송 실패!" and `GetVersions()` stays empty. `OnBnClickedLogin` then runs the update check with whatever list it holds. The main-window cycle in the update-check fixture shows the same shape: it calls `UpdateOwnVersionRows(info)` and then `CheckUpdateInfo(info)` whatever happened. The old `MissingConfigDatabaseFailsQuietly` expectation even pins a check with an empty `FILE_LIST`. An empty list is not harmless. The server takes it as an installation with no files and lists everything for the bare programs, so the launcher could download and overwrite files it never knew about.

The root cause is that "the rows could not be read" and "the installation has no rows" look the same to the caller. Both end as an empty vector. So the read has to report failure in a way callers can test. `UpdateOwnVersionRows` should return a negative code: -1 for a missing database, -2 for a broken query. It should clear `info.versions` and log the failure. Callers then skip `CheckUpdateInfo` when the read fails. The launcher's sign-in, the main window's `WM_UPDATE_CHECK` handler and the test fixture's `Cycle` all need that guard. A row whose stamp cannot be written is a different case. The read itself worked, so those rows still count as read and only the failed write is logged.

For the launcher, I could have made the start-up failure fatal or kept the empty list. Instead I make the sign-in read the rows again just before the check. A start-up fault, such as a table briefly renamed or locked, then does not cost the whole session an update. If that second read also fails, the launcher logs "[Launcher] no update check: the versions of config.mdb were not read". It then goes straight on to `StartExternProcess` with the installed programs rather than blocking sign-in. The start-up path logs that it will read again, so the log explains the retry.

Edge cases: the second read shows its own query box. With two failures the prompter holds two "쿼리전송 실패!" texts, but a successful re-read adds none. The re-read stamps the rows with this launcher's version, so `cur_ver` moves from 1.56.0 to 1.57.0 in config.mdb. The check carries 1.57.0 too. When the check is skipped, no `ZENTOBA_UPDATE_DOWN_V2` must go out either, even if the server would list a newer file.

The launcher tests should cover both paths. In the first, the table is renamed aside for `OnInitDialog` and restored before sign-in. Exactly one `ZENTOBA_UPDATE_CHECK_V2` should go out, listing "Zentoba Plus.exe" at "1.57.0", with the row stamped to match and only one box shown. In the second, the table stays aside. No check or download envelopes should go out, two boxes should be shown, the no-check line should be logged and "CheckUpdateInfo OK" should be absent. The watch timer should still start.